Opening a large capture, or picking a graph span in the analysis view, counts the statistics on the GUI thread. The window freezes under a wait cursor for about a second per hour of traffic. The counting should happen without blocking the interface, and it must be possible to abandon it promptly when the capture is closed or replaced.

AnalyseSpan returns void and runs to the end once started. The view's ShowWhole and ShowSpan call it directly under an override cursor, so the event loop stalls for the whole scan. I want the analysis view to run it on a worker thread. That thread has to be stoppable: when SetSource or SetLive replaces the source, the borrowed capture may be freed right after, so the scan must stop before the view lets go of it. Letting a detached thread finish and throwing away its result is not enough, because the capture could already be gone while it still reads.

So AnalyseSpan takes an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. It checks the flag every so often and returns false when cancelled, true when it finishes. The live ring stays on the caller's thread with no flag, since it changes with every drain. The header needs <atomic>. Tests should pin down two things. First, a capture's result shows after the asynchronous count completes. Second, a capture swapped out and freed mid-count never shows its result and does not crash.